The captions over the control-point error tables and their tabs go stale. Changing what the control points are (KTtip) or the pressure unit (KTPed) leaves the old flow and pressure headings in place, so the tables mislabel their columns. The headings should follow every such change.

Today the captions are written by controlPointCaptions in the form-events file. It sets the TabSheet11–13 wording from TipPogr, and the TextT/TextP/TextdP/TextQ headings and their k counterparts from pr_Rab, pr_Pbar, KTPed's selected text and KTtip. Nothing calls it when KTtip changes. The KTtip handler only schedules a calculation and applies controlPointUnitRule. The same goes for the pressure-unit handler, which schedules and re-parses KTPminStr/KTPmaxStr. The flow caption depends on KTtip and the pressure caption embeds the unit, so both keep the old text.

I'm moving the caption logic next to the table code as setTableCaptions(InputRecord&) in the control-point tables module. controlPointCaptions becomes a thin wrapper, and pr_RabClick calls it too. I call setTableCaptions from both error-input handlers, and also from fillErrorTables, so a run always starts with current headings. That beats duplicating the strings in each handler. The test should cover both wordings, gauge versus absolute pressure, the densities case and KTtip=1, including the trailing space in that Q caption.